The host side of network play holds on to connections it should let go. A connection that never says hello, or one already refused, can sit on a slot indefinitely. A joining game that is killed and restarted before it starts playing finds its own earlier connection in the seat and is told the game is full. The host decides the player is gone from any traffic on the link, not from the player's game actually sending input. It also reports every loss as "the other player has left", even when the game just stopped answering. The host should free dead or unanswered connections promptly, let a restarted joiner take its own seat, judge absence by input, and say truthfully why the player went.

Today `hostLetsIn` refuses a mismatched version or a second player with `enet_peer_disconnect_later` and forgets the peer. Nothing checks that the refused peer really leaves. A fresh connection only gets `enet_peer_timeout` with `STARTING_MILLIS` on connect, and nothing drops it if it never sends a hello. The link is opened with room for 4 peers, so a few such connections can crowd out the real player. I want every unseated connection on a list with a deadline of `HELLO_MILLIS`. A new connection goes on it at connect, a refused one is put back on it with a fresh deadline, and it comes off when the peer is seated or disconnects. `hostPumps` drops whatever is past its deadline with `enet_peer_disconnect_now`. It skips the seated player and peers already disconnected, and it compares deadlines through a signed difference so the millisecond clock can wrap. I log the first drop and every hundredth after, so a flood does not fill the console. The slot count and per-address limits go into the link code, which is why `openHostLink` no longer takes a peer count.

The stuck seat comes from `host.player` being set at hello, well before the joiner's main loop sends input (`host.heard`). If that game dies and starts again, the new hello meets a full seat. So a seated but unheard player gives up its seat to a newcomer from the same address, or to anyone once the old peer has had `NET_SILENCE_MILLIS` without receiving. I reset the old peer with its `data` cleared so no disconnect event points back at the seat. When the match has already started, the takeover just resends the round (`layoutSent = -1`) and returns, leaving the seat as it was rather than restarting the match or reseating bombs. Matching on address, not on anything the hello carries, is rough, but a second machine still has to wait out the silence, so a live player cannot be pushed out that way.

For loss detection the present check uses `lastReceiveTime` against `LOST_MILLIS`, which counts ENet pings and acknowledgements. Those show that the link carries something, not that the other game is running. The joiner sends an input every pass of its main loop, so I time silence from `host.lastInputAt`, set in `hostReads`. With `NET_SILENCE_MILLIS` at 3000 a lossy link should not trip it by chance. The per-peer ENet timeout change in `hostReads` goes away. When the player does fall silent, I send it a bye with `NET_BYE_SILENT` rather than resetting it blind, so its side learns why.

`hostLoses` now takes whether the player quit. A bye whose reason is `NET_BYE_QUIT`, or an ENet disconnect whose data is `NET_BYE_QUIT`, means it left. Anything else means its game stopped answering, and the status and message say so. It also clears the old peer's `data` and resets `seatLayout`. After a bye the host resets the peer directly.

Each state update now carries the latest input sequence the host acted on, plus a playing flag from `inPlay()`. This probably feeds the joiner's own-bomb forecast; the protocol version bump to 2 covers the format change. `inputSequence` is zeroed when a player is seated. `forgetHost` must clear the newcomer list too.

Tests should pin down several things. A connection that never says hello is dropped after `HELLO_MILLIS`, and so is a refused one that lingers. A restarted joiner from the same address takes an unheard seat, while a different address is refused until the old peer's silence limit has passed. A player whose acks keep coming but whose inputs stop is lost after `NET_SILENCE_MILLIS` with the "stopped answering" message. A bye with `NET_BYE_QUIT` gives the "left" message. Updates echo the sequence of the last input read.